The rule for giving a team's ID to its athletes' sheets is written out inside the entry-list database class, apart from the other sheet queries on the competitor data type. It should live with the competitor data code, and the entry-list call should keep its current results: -1 for a team without ID, 0 for a team without regular athletes, otherwise the number of sheets written.

Right now MeldeListeDB::assignCompetitorsToTeam does the whole job itself. It returns -1 when team.ID <= 0. It returns 0 when no entry in team.athletes is above zero, because an empty athlete filter would select every sheet of the discipline. Otherwise it builds an ACCompetitorData filter from the athletes and the discipline, fetches the sheets with getACCompetitors, skips the sheets that already have a team ID, sets the ID on the rest, and counts each updateCompetitor that succeeds. This sheet logic belongs next to getACCompetitors and getStarterIds, so I am moving it into a static ACCompetitorData::assignCompetitorsToTeam.

The static takes a MeldeListeDB pointer rather than TuvoDB. The writes still have to go through updateCompetitor on the entry-list layer, so the competitor header only needs a forward declaration of MeldeListeDB. The MeldeListeDB method stays as a thin forwarder so existing callers don't change.

The moved body must keep the early exits and the skip of sheets that already have a team, and a test should check them. That means -1 for ID 0, 0 for athletes that are all 0 or below, no change to sheets that already belong to a team, and a count equal to the updates that succeeded. The qDebug messages can move along with the body.